The measured-spectrum fit can only be run in a way that blocks the caller until it finishes, which freezes a window while it waits. Nothing announces when a fit starts, stops or fails, or when the measured spectrum or the varied quantities change. A spectrum cannot be removed once loaded. Loading a new spectrum or changing what varies in the middle of a fit is not refused, and stale results from an earlier spectrum stay around. I want a non-blocking way to start a fit that reports success or failure. I want change notifications, a way to unload the spectrum, and refusals while a fit runs, so a user interface can follow the fit cleanly.

Today `MeasuredFit::run` sets `m_running`, calls `fit`, clears the flag and emits `fitted` on success. The only other path is the caller reading `problem`. `fit` waits on lines and trial calculations in a local event loop inside `calculate`, so a window calling `run` from a button handler is stuck in that loop for the whole fit. `load`, `loadFromDataFolder` and `setVaried` never look at `m_running`. They can swap `m_measured` or `m_choices` under a fit that is still nested in the event loop. They also leave `m_result` from the previous spectrum in place. And no signal tells a view that anything changed.

I'll add a `start` that refuses while running, and otherwise sets `m_running` and emits `runningChanged` at once. It then queues the fit with a zero-delay `QTimer::singleShot` and returns. Setting the flag before the queued call matters: a second click before the timer fires must be refused too. Both `run` and the queued lambda go through one helper, `fitAndAnnounce`. It runs `fit`, records `m_lastProblem`, clears the flag, emits `runningChanged`, and then emits either `fitted` or a new `failed(problem)`. That keeps the blocking and non-blocking paths identical. The refusal text becomes one shared constant so both entry points word it the same. I'm not moving the fit to a worker thread. The calculation already runs through the core's machinery and its completion signal, and `calculate` already relies on the event loop. Deferring to the event loop is enough to keep drawing.

Once `start` returns before the fit ends, the guards become necessary. `load`, `loadFromDataFolder`, `setVaried` and the new `unload` all refuse while `m_running`. In `loadFromDataFolder` the check comes after the name validation, so a bad name still gets its own message. A successful load resets `m_result`, clears `m_lastProblem` and emits `measuredChanged`. `unload` also clears `m_points` and `m_leftOut`, and refuses when nothing is loaded. `setVaried` emits `variedChanged`. An empty or blank list should mean nothing varies, so the fit refuses later. It should not be an error about an empty item, which is what splitting an empty string on commas would give.

A quieter problem sits in `calculate`. If the program quits while the local loop waits, `exec` returns without `complete` being set. The code then goes on to read spectra that are not whole. I'll check `complete` after the loop and fail with "the calculation was interrupted".

Edge cases I need to keep in mind: `failed` carries the problem from the queued lambda's local string, which is fine because the string lives until after the emit returns. `m_lastProblem` is empty after a result. `runningChanged` fires twice per fit, on entry and exit. The header comments need updating to describe the refusals, `unload`, `start`, `lastProblem` and the new signals. Other code that saves data alongside a measured overlay probably wants to read these notifications, so that still needs a look.

Tests should pin down several things. A second `start`, or a `run` after `start`, is refused before the queued fit begins. `load`, `unload` and `setVaried` refuse while running and leave state untouched. A successful load clears the old result. `unload` without a spectrum returns false. An empty varied list is accepted and a following fit fails with `failed` emitted and `lastProblem` set. A successful fit emits `fitted` and leaves `lastProblem` empty.